When a firmware download fails, the user sees only a generic error such as "Download failed", "Failed to retrieve a valid BIRD file", "No build information for device" or "Server request failed for …". These messages do not say why. The file may be missing, it may not decode as Base64, it may not load as a BIRD file, the server may have answered with an error status or an error reply, the server may be unreachable, or the store may have refused the file. Each failure should keep its current message and add a plain-language cause, so users can tell a server problem from a local one without reading debug logs.

Today Download_Firmware reports every failure with one or two generic lines. An answer of "ok" with no file line, a Base64 string of the wrong length, a character outside the alphabet, bytes that decode but are not a loadable BIRD file, and a truncated BIRD file all end in the same "Failed to retrieve a valid BIRD file". A status 500 and an "error …" reply both give "Download failed" followed by that same line. An unknown serial gives only "No build information for device". An unreachable server gives "Server request failed for <url>". A failed write gives only the "Failed to write file with …" message from the store. The detail exists at the point of failure, and some of it already goes to the debug log, but it never reaches the display.

My plan is to keep each existing message as it is and follow it with a second error line that starts with "Cause:". That way anything that matches the first line keeps working. For request failures, the server client is the only code that knows whether the host did not answer, the status was not 200, or the reply was not "ok". So I let it record its last failure as text and have the updater print that text after "Server request failed", "No build information for device" and "Download failed". It prints nothing when the text is empty. The alternative is to rebuild causes in the updater from return codes, but that would copy the client's protocol knowledge into a second place. Probably the same cause reporting is also worth adding to Get_BuildList and Get_JWT, since the server-down test runs all three calls against a dead address.

Decode and load failures are found inside the updater itself, so it can state those causes directly. "the server's file does not decode (bad Base64)" covers both bad length and a bad character. "the server's file is not a BIRD file that loads" covers text that decodes and a truncated file. The "ok without a file" cause must appear only when the fetch succeeded and the data is empty. When the fetch failed, the server cause already explains the empty data, and the invalid-file line then comes after that cause. This ordering shows in the status-500 and error-answer cases: "Download failed", then the cause, then "Failed to retrieve a valid BIRD file".

For a failed store, the store's own "Failed to write file with …" line stays first. After it I add "Could not store build N for module [SERIAL]: " followed by a short reason built from errno. Full disk and quota errors read as "the disk is full", a read-only store reads as such, errno 0 falls back to "the file could not be written", and any other code shows its strerror text. The test should match only the prefix of that second line, because the errno text depends on the platform.

I am also reordering the start of Download_Firmware. The store is created and the module is locked before the ping, so two downloads for the same module cannot race. I need to check that the server-down test still finds that the module directory was not created, since that test asserts it.

The tests should fix the exact error sequence for each invalid-file case, with the three decode and load variants split into their own expected texts. They should fix the cause text for status 500 and for the "error unknown build 4711" reply. They should check that the failed write now produces exactly two errors with the stated prefixes. They should check that the unknown serial 0000BEEF gives the cause quoting "error unknown serial 0000BEEF", and that each of the three calls to the dead server is followed by the unreachable-server cause.